Quantizing gradients and hessians before histogram building runs as one sequential pass over every row, so it is slow on large datasets. It should run in parallel across workers. The results must stay exactly the same at any worker count: the same scales, the same integer values, and the same error naming the first non-finite row. Training then stays reproducible however many threads are used.

Right now quantize_grad_hess makes one loop over all rows. It returns on the first non-finite g or h and tracks max |g| and max |h| in double. It then makes a second sequential loop that writes out.g and out.h and refuses indices past u32::MAX. I want both passes to run over fixed 8192-row chunks with util::map_row_chunks. The order of the chunks can't affect anything. Each row's value already depends only on the row, the seed, the round and the scales. A maximum is order-independent, so per-chunk maxima folded afterward give the same scale. The risk is the error. With chunks racing, a naive "first failure wins" could name a later row. So each chunk scans until its first bad row and records it, the fold walks the chunks in order, and the first chunk that failed names the global first bad row. The write pass does the same with a per-chunk slot of optional errors.

The test should use many chunks, for example 50000 rows, and compare results inside a 1-thread and an 8-thread tbb::task_arena. It should force scale_g to 1 with a g of 2^30 and seed exact-half values, so that stochastic rounding is actually exercised. Then it should place a NaN hessian at row 45000 and an infinite gradient at row 20000, and check that both thread counts report "GradHess row 20000 must be finite before quantization".